The command-line runner's JSON output reports the flight's results and the number of points in each series, but it says nothing about the moments that mark the flight. The engine already notices those moments as it steps through the run. Examples are leaving the rail or a stage's separation, and for each one it knows the stage, the step, the time and the position. Scripts and tests that read the JSON want that list, with each event's name, stage, step, time and x/z coordinates, in the order the run meets them. That way they can check when and where things happen without parsing the points.

Today `main` builds a `TRecordingSink` for the plot points and calls `RunFlight(inputs, sink, onMathError)`. `PrintJson` then writes a `results` object, some text fields, and a block of point counts for Series1 to Series3, and closes the object with "}}". Whatever events the engine can report are dropped, because nothing is passed to receive them. `RunFlight` probably takes an optional pointer to a `TFlightEventSink` as a fourth argument. I still need to check its exact signature and the default it has when the argument is left out.

I want the events in the order the steps produce them, and the runner needs nothing more than that. So the simplest fit is a small final `TEventRecorder` next to `TRecordingSink`. Its `OnEvent` appends to a vector. I then pass `&events` into `RunFlight` and hand `events.events` to `PrintJson`. I could print each event straight to stdout from the sink. That would break the single JSON document, though, because the events must sit inside the object after the counts. Collecting them first keeps the output well formed.

In `PrintJson`, the counts object now closes with "}" and is followed by an `"events":[...]` array, then "]}" and a newline. Each element holds the name from `EventName(e.kind)`, passed through `JsonString` so that any quotes get escaped. It also holds `stage` and `step` as integers, and `t`, `x` and `z` through `Number`, the same way the results are formatted. A comma goes before every element except the first. With no events, the output must still be `"events":[]`, so an empty list stays valid JSON. If `RunFlight` throws partway through, the recorder may already hold some events. I still need to look at the error path: does it print JSON at all, and if it does, are partial events acceptable? Only the `options.json` branch uses the events. The French text output and the points file are left as they are.

A test should run the CLI with the JSON option on a known one-stage and two-stage set-up. It should parse the output and check several things. The `events` key must exist and be an array. Its entries must appear in increasing step order. Each one must carry the six fields with finite numbers. The expected event names should appear, with stage 2 events only for the two-stage run. The test should also confirm that `results` and the point counts are unchanged from before.